Our two Qt drawing canvases, the one that paints on a caller's QPainter and the one that owns its own image, each carry a private copy of the same drawing-state code. Both have their own pen, brush and font setters, colour conversion, point conversion and pen building, and a dialog builds fonts the same way again. The copies drift: a fix to pen caps, colour byte order or font styles must be made in several places and is easily missed in one. I want that shared state and conversion kept once, so both canvases and the dialog behave the same and stay that way.

Today PainterCanvas and QtCanvas both derive straight from Canvas and each implements SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColor, SetBrushStyle, SetFont, SetFontHeight, SetFontStyle and SetFontColor. The member fields behind them match, down to the defaults: pen colour 0, width 1, solid pen and brush, brush colour 0xFFFFFFFF, font colour 0xFF000000, and stale flags that start true. Each .cpp also has its own RgbOf, which reads a colour with red in the low byte, then green, then blue, and its own ToQPoints. Both ApplyPen bodies build the same QPen: a cosmetic width of 0 with flat caps and miter joins at one pixel, round caps and joins when wider, and DotLine or DashDotLine for those styles. The two font builders set families, bold, italic, underline and strikeout from the same flags.

The one real difference is pen mode. QtCanvas stores it and turns Invert into RasterOp_NotDestination, while PainterCanvas ignores it. That stays as it is. If a shared base stores penMode_, PainterCanvas can simply never read it, and its ApplyPen goes on leaving the composition mode alone.

My plan is to put a CanvasTools class between Canvas and both canvases. It holds the state fields and the setters, plus Pen() and Brush() helpers that turn that state into a QPen and a QBrush, so both ApplyPen methods shrink to the stale check and one setPen call. QtCanvas keeps its composition-mode line ahead of that. Font face building goes into a small FontConvert header as FaceOf(spec, style). It is separate from the canvas base because the font dialog's PlatformFont needs it too, and a free function suits that caller better than inheriting canvas state. The other option, a helper struct each canvas holds as a member, would still leave ten forwarding setters in each class, and removing that boilerplate is most of the point. Point and colour conversion should move with the base, since Polygon and the like still need ToQPoints. I will check that everything still calling RgbOf or ToQPoints can see the new copies.

Behaviour to keep exactly: SetPenWidth clamps to at least 1 and SetFontHeight to at least 0. SetFont resets the pixel height to 0 and takes the style from the spec. SetFontColor does not mark the font stale, because colour is applied when text is drawn. Clear pen gives Qt::NoPen and Clear brush gives Qt::NoBrush. The QtCanvas header had a comment on fontPixels_ (0 means size by points) that I want to carry into the base so it isn't lost.

PlatformFont in the dialog used to set only the families before the point size. With FaceOf it will probably also pick up bold, italic, underline and strikeout from initial.Style. That looks like a fix, since the dialog should open on the font's real style, but I will confirm the rest of that function does not already apply those flags and clash. The dialog file is also moving its group and number helpers into shared dialog fields, which is a separate cleanup.

Tests should pin down the colour byte order, the pen built for width 1 against width 3, the Dot and DashDot styles, Clear pen and brush, the width and height clamps, and SetFont resetting the pixel height. They should also check that QtCanvas still inverts in Invert mode and PainterCanvas does not. Comparing the pen and brush each canvas sets from identical state catches any drift at once.